The card text builder has grown overlapping helpers. Fixed fields and the per-track audio fields each have their own "is this value there" check and their own way of reading escaped text, though the only difference is whether the name is a C string or a QString. Integers are parsed in two ways: the video bitrate test compares a formatted string against "0", while the audio bitrate is parsed inline. Please fold these into one consistent set of field readers. The card text, in both BBCode and HTML, and every error message must stay exactly as they are now.

Inside buildCardText, `present` takes a `const char*` and converts it with `QString::fromLatin1`. `trackPresent` repeats the same valid-and-not-null test for names that are already QStrings, such as those built by `track`. Text reading is split the same way: `plain` takes a QString and escapes it for HTML, and `field` only converts a C string and forwards to `plain`. `integer` trims the value, parses it with `toLongLong(ok)` and hands back `QString::number` of the result. `real` formats a double through the locale, again from a C string. The audio bitrate loop bypasses `integer` and parses `movie.value(track("Bitrate", n))` inline, because `integer` cannot take the QString that `track` produces.

All of this duplication comes from one choice: the helpers take `const char*`. Track names are QStrings, so every helper needed a second form or was skipped. If each helper takes `const QString&`, one `present` and one `field` cover both fixed names and track names, and `trackPresent` and `plain` can go. Calls that still pass literals, like `present("Year")` or `field("Resolution")`, then rely on implicit conversion from `const char*` to QString. I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The `fromLatin1` calls hint that someone may have avoided the implicit cast on purpose. The names are plain ASCII, so the result is the same either way.

I also want `integer` to return the parsed `qlonglong`, not a string. The video bitrate check currently reads `kbps != QLatin1String("0")`, which is a roundabout way to test a number against zero. Once `integer` returns the number, that becomes a plain `kbps != 0`, and the audio loop can call `integer(track("Bitrate", n), &ok)` like everything else. The Year and Duration callers that want text wrap the result in `QString::number`, which is exactly the string the old `integer` built. The printed year and minutes stay identical, and the `ok` flag still drives the same `fail` messages. The alternative is to keep the string return and add a numeric overload, but that brings back the split I am trying to remove.

Edge cases to keep in mind: when parsing fails, `toLongLong` yields 0. Every caller checks `ok` before it uses the value, so the zero never shows up in output. Leading and trailing whitespace is still trimmed before parsing. A value such as "007" was already normalised to "7" by `QString::number`, and that still happens. Track translation and codec text still goes through the escaping path in HTML mode. The codec de-duplication uses `line.contains(codec)` on the escaped text, and that keeps working because `field` escapes exactly as `plain` did. `real` changes only its parameter type.

Nothing outside this function should need to change, since all of these are local lambdas. I will add a short comment above `present` saying that a field counts whenever it is not null, so an empty string still counts. That rule is easy to misread and it governs every labelled line.

For tests, the aim is to pin down that output does not change. Render a movie with Year, Duration, Tagline, a non-zero VideoBitrate and several audio streams in both BBCode and HTML, and compare against the current text. Add a zero video bitrate and a zero audio bitrate to check that the "kbps" part is omitted. Use non-numeric Year, Duration, VideoBitrate and audio Bitrate values to check each error message. Include an audio translation containing markup characters to confirm it is escaped in HTML and left as is in BBCode.